Converting a short piece of text between simplified and traditional script forces a build of the whole conversion table first. That makes a one-off conversion of a few characters slow. The first short conversion should be quick, with identical output and ambiguity reports.

Today both UnihanLexicon::convert and convertReporting go through state_->table(to). That call builds the full ConversionTable for kSimplifiedVariant or kTraditionalVariant under a once_flag. A process that converts one short string pays for every character with a variant. Search already handles this the same way: the first query scans, and the index is built for the second. I'm adding a convert method to LexiconState so conversion can follow that pattern. Each direction gets its own atomic flag. The first call in a direction, if the text is at most kShortText bytes, builds a table for just that text's characters with buildConversionTableFor. Every later or longer call uses table(to). I use exchange(true) so only one caller takes the shortcut. A long first text still flips the flag and goes to the full table. The two lexicon entry points then call state_->convert.

The risk is that the per-text table disagrees with the full one. So the test converts every character that has a variant, in lines of 300 characters, both ways. It checks that the output and each MarkedChar's chosen value match the full-table result.